When the cloud radar page is too narrow to fit two room cards side by side, the room grid falls back to a single column that does not size or place its cards well, and the narrow layout looks off. A lone column should be as wide as the space allows, but never narrower than the usual column minimum and never wider than 420 points, and it should sit centred on the page. When two or more columns fit, nothing should change. The single-column state should follow window resizes, not only the switch between the wide and narrow layouts.

Today `roomList` builds a flow box that allows one to twelve children per line and asks every card for `columnMinimum` points of width. No other rule decides how wide a card in a one-card row ends up or where it sits, so the lone column probably either stretches across the whole content width or keeps to its minimum at the start edge. `size_allocate_vfunc` stores the width, but it only asks for a redraw when `CloudRadarPageModel::compact` flips. A resize that stays on one side of the compact threshold never rebuilds the grid, even when it moves between one column and two.

I want the rule to live in the page model as a pure function, `singleColumnWidth(contentWidth, columnMinimum)`, so it can be tested without GTK. If the content width is at least two minimums plus the 12-point grid spacing, two columns fit and it returns nothing. Otherwise it returns the content width clamped between `columnMinimum` and 420. The view takes the content width as the allocated width minus twice the page margin. When it gets a value, it caps the flow box at one child per line, centres the box, and gives each card exactly that width in place of `columnMinimum`. When it gets nothing, it keeps the present behaviour. I could instead leave cards at their minimum and only centre them, but that wastes width on phones. A per-card maximum is not something the flow box offers directly, which is why the width has to be computed.

This has to be recomputed when the size changes. The existing comment says widgets cannot be rebuilt while GTK allocates them, so I keep the pattern of only calling `redraw_.request()` from `size_allocate_vfunc`. That requires remembering what was last rendered, so I add a `shownSingleColumn_` member next to `shown_` and set it at the end of `render`. A redraw is requested when compactness changes or when the single-column result for the new width differs from the stored one. In `render`, the list is rebuilt under its existing conditions and also when the single-column result changes. While the width sits between the minimum and the cap, every resize changes the value, so the list will be rebuilt often during a drag. It is deferred, though, and the list is small.

Edge cases: before the first allocation `width_` is zero, so the width check returns nothing and the grid keeps its current look instead of a bogus clamp. In `size_allocate_vfunc` the comparison runs only once something has been shown, and it uses the shown state's column minimum and margin. `render` uses the incoming state's margin and minimum, so a change in either is also picked up. The header needs the new `roomList` parameter, the helper declaration and the new member.

The model test should pin the boundaries. A width below the minimum returns the minimum (200 with 230 gives 230). A width inside the range is returned as is (300). A width above the cap but still too narrow for two columns is capped (500 and 531 with 260 give 420). Exactly two minimums plus spacing (532) returns nothing. For the view, the narrow-layout test should also scroll to the bottom and capture the compact grid, so the centred, capped column is visible in a screenshot.